The hourly text export in WriteTextSegmentData builds each data row on two separate paths, depending on whether condensation is enabled. Its indentation also hides the loop structure. I want one way to build a row, so that adding a column later cannot make the two cases drift apart. The file output must stay exactly the same.

Inside the per-hour loop, the code first checks `m.Luftseite.Kondensation`. If it is false, it writes `Datenzeile(m, ++n, tag, stunde)` and continues. If it is true, it computes `h = StundenIndex(tag, stunde)`, pulls out `w = m.Gehalt[h]`, and calls `Datenzeile` again. It then appends the relative humidity `RFeuchteAus[h]` and the moisture content times 1000 (g/kg), both through `FormatReal(..., 3, 2)`. So the base row is built in two places. The braces are also indented as if the early-continue block and the closing of the hour loop were at another level, which makes the nesting hard to follow.

I build the base row once and append the two humidity columns only when condensation is on. Then I write the row in one call. `++n` still runs exactly once per hour on both paths, so the row numbering stays the same. The formatting arguments and the g/kg scaling stay the same too. I pass the string with `std::move`, but I still need to check whether `datei.Zeile` takes its argument by value or by const reference. A test should compare the exported file byte for byte against the current output, once with condensation off and once with it on, and check the row counter and the appended columns for each hour of each day.